Searching the channel list gets sluggish on big lists. Every find-next or find-previous step, which runs on each keystroke in the search box, turns every channel's root, category and name into text before comparing. With a list of around 100,000 channels, that conversion costs more than the search itself. Nearly all names are plain ASCII, so this work is mostly wasted. I want search to stay responsive on large lists. Results must not change: the same rows match, case-insensitive search still folds only a to z, and names in other code pages still match correctly.

Right now `SearchStep` walks the top-level rows and calls `SearchMatches` on each channel. `SearchMatches` calls `c.Root()`, `c.Category()` and `c.Name()`, each of which returns a `QString`, and passes them to `ContainsText`. In the case-sensitive path, `ContainsText` uses `QStringView::contains`. In the case-insensitive path it uses a hand-written loop that folds only a to z through `AsciiUpper`. Those accessors probably decode the stored bytes through the name code page on every call. That means one search step decodes up to three strings per channel for every row it passes. The decoding is the cost, not the comparison.

The other idea the code suggests is the one I am using for the category structure: decode each distinct byte string once and keep it in a `QHash<QByteArray, QString>`. That works for roots and categories, because a list has few distinct ones. It does little for channel names, which are mostly unique, so the hash would just grow to the size of the list. A better approach is to skip decoding when it cannot change anything. If the raw bytes are all below 0x80 and the code page maps 0 to 127 to ASCII, the bytes are already the text. I can then compare the search text against them one code unit at a time. Names that contain any high byte still go through `Root()`, `Category()` or `Name()` and `ContainsText`.

To avoid writing the search loop twice, I am making it a template over the field type. A small `CodeAt` overload reads a `QStringView` or a `QByteArray`, casting through `unsigned char` so that bytes are never sign-extended. The same loop then serves both the case-sensitive and the case-insensitive search. It replaces `QStringView::contains`, which gives the same answer when comparing exact code units. `ContainsText` becomes a thin wrapper around the template, so its public behaviour stays the same, including not folding non-ASCII letters.

The code-page check cannot be assumed. A forced code page that is not ASCII-compatible, an EBCDIC one for example, would make the byte shortcut give wrong answers. So I decode a 128-byte buffer holding 0 to 127 with `DecodeName` and compare the result to its Latin-1 reading. That check runs once per `SearchStep`, not once per row, and its result is passed to a matcher object together with the criteria. `SearchMatches` keeps the decoding path (shortcut off), so single-channel callers behave exactly as before. An empty criterion still counts as a match without reading the field. The field bytes are checked for ASCII only when a criterion is set.

The category code has the same kind of per-row decoding. `TCategoryStructure::Fill` and `ApplyCategoryChecks` should cache by bytes. To do that, `TCategoryMatcher` needs separate `MatchesRoot` and `MatchesCategory` functions, so the root result can be cached apart from the category result. That code also needs `UChannelUtils.h` for `DecodeName`, as this file does.

Tests should check that `SearchStep` and `SearchMatches` agree on every row, in both case modes. They should cover ASCII names, names with high bytes that need decoding, and a case-insensitive query that must not fold a non-ASCII letter. They should also cover a match that ends exactly at the end of the field, and a search text longer than the field. If the test setup can force a code page that does not keep 0 to 127 as ASCII, a test should show that search still finds the right rows under it.